Knowledge of which grid row holds each lane's team is scattered. The protocol controller keeps lane marker objects, cached marked rows, a guard flag and combo-box wiring. The undo code reaches into the controller's lane helpers and reads the two lane combo boxes straight off the form. This makes lane handling hard to follow and easy to break. Lane-team tracking should have a single owner. Undo and restore of a removed row, and of a cleared protocol, must keep restoring the same lanes as today.

Right now the controller tracks lanes with m_laneMarkers, the mutable m_markedRows and m_markerPlaced caches, and the m_followingRows flag. It exposes LaneRow, MarkedRow and MarkLaneRow. It also handles the selectors' currentIndexChanged signals itself and sets up the shared LaneSelectorModel. The undo code leans on all of this. RowRemoved asks LaneRow whether the removed row held a lane. ProtocolCleared saves cbBuhn1/cbBuhn2 currentIndex directly. RestoreRemovedRow re-marks a lane through MarkLaneRow only when that lane's LaneRow is below 0, and then computes each combo position as MarkedRow minus one, or -1 when that is not above 0. That is two classes poking at the same marker state and combo widgets.

I'm moving this state into a LaneTeams object that is given the grid and both selectors and is held as m_lanes. The controller keeps only a teamChanged connection and delegates PutLanesOn to PutOn. Undo then talks to m_lanes directly. It uses Row where it used LaneRow, Mark where it used MarkLaneRow, and MarkedRow as before. For a cleared protocol it saves Position(0) and Position(1) in place of reading the combo boxes, which lets me drop the QComboBox include here. I could add forwarding wrappers on the controller, but that would keep the indirection I'm trying to remove.

The semantics have to hold exactly. Row must still return -1 when a lane has no team even if a marker remains. Position must match the old currentIndex, including -1 for an empty selector. Tests should delete a row carrying a lane and undo it, checking that the lane returns to that row. They should also check that a lane already back on a team is not overwritten. Clearing and undoing should restore both lane positions. FillSelectors and FollowLaneRows probably still need a look to match.